The installation report module hosts the maintenance page's "Save to file" action. That action picks a file through a dialog, shows the wait cursor and turns a failed write into a notice naming the file. This UI flow belongs to the maintenance page, not to the report module, which should only produce and write the report text. Move the action to the page and keep its behaviour exactly the same.

Right now `maintenance::SaveInstallationReport` builds a `platform::FileDialogRequest` with the "txt" extension and the text-file filter, and calls `ChooseFileToSave`. It returns quietly if the user cancels. Otherwise it calls `WriteInstallationReport` under a `ScopedWaitCursor`, and on failure it pushes a `PathNotice` with `kMsgFileNotWritten`. Only `CMaintenanceDlg::SaveReport` and the tool-record report tests call it. It is the one piece of the report module that talks to the dialog UI, so it belongs with the page. I'll move the body unchanged into the pages namespace, next to `RunHiddenMaintenance`, and qualify the write as `maintenance::WriteInstallationReport`. I'll declare it in the maintenance page header after the dialog class, with its comment. That header now needs the notice header for `core::Notices`, and the page source needs the move-support header, probably for `PathNotice`. I'll drop the declaration and definition from the report module and point `SaveReport` at the local function.

The tests in the tool-record report suite call the function by name, so they must include the page header and use `pages::SaveInstallationReport`. Their expectations shouldn't change, and that is the check that nothing moved in behaviour. A save has to ask exactly once for a text file and write under the wait cursor. A cancel must touch neither the cursor nor the registry and must add no notices. A save into a folder that doesn't exist must leave the folder uncreated, toggle the cursor on and then off, and show no message box.